Two LV2 editor tests begin the same way. TheGUIIsAChildOfTheHostsWindowAtItsOwnSize and EmbedsItsGUIInTheHostsWindowAndWritesWhatTheUserTurns each instantiate the UI, check that a handle and widget exist, check the host was told the GUI's size, check that the widget's parent is the host's window, and then idle. The only difference is the expected size. That setup should live in one place in the fixture, so both tests say plainly what they rely on. A fatal failure during setup should still stop the calling test.

Today each of the two tests repeats the same sequence inline. Instantiate() is called, then ASSERT_NE on handle and widget, then EXPECT_EQ on host.width and host.height against the expected size, then EXPECT_EQ(WidgetParent(), parent), and finally Idle(50). The Lv2Editor test compares against kWidth/kHeight and the Lv2GainEditor test against kGainWidth/kGainHeight. Since the only variation is the size, I'll add a fixture method that takes width and height and performs the whole sequence. The comment about the size coming from the GUI's description stays in the gain test.

Lv2GainEditor can use a method declared in the Lv2Editor fixture, so I think it derives from that fixture, but I want to check that before relying on it.

The problem with moving ASSERT_* into a helper is that a fatal failure only returns from the helper. The test body would then carry on with a null handle or widget and call Shown() or Idle on them. So the helper must return void, which gtest's ASSERT macros require anyway. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper aborts the test. The EXPECT_EQ size and parent checks stay non-fatal, as they are now.

I considered a custom SetUp or a parameterized fixture instead, but each test still needs its own sizes and its own follow-up steps, so a plain helper is the simplest choice. No behaviour changes for the tests. They should still assert exactly what they did before: the same sizes, the same parent, and the same 50 ms of idling before rendering.